The level editor has no fast ways to move the cursor across a level. Moving far means pressing arrow keys over and over. I want PgUp/PgDn, Home/End, Ctrl+Home/End and Ctrl+arrow keys for big jumps, and a key to jump straight to a given cell.

KeyTable pairs each key with a command through a flag that seems to mark extended scan codes (true) or plain characters (false). Right now it ends with undo and redo on 'u', Ctrl-R and Ctrl-Y. No navigation entries go past single steps, so any long move is tedious. I will add entries that map PgUp/PgDn to page moves, Home/End to the first and last column, Ctrl+Home/End to the first and last interior cell, and Ctrl+arrows to stride moves. Plain 'j' will go to GoToCell. The handlers belong in a separate jumps module with its own header, so this file only gains an include and table rows and does not take on movement logic.

The Ctrl scan constants probably do not fit in char, which is why I cast them. I need to confirm their values are distinct from each other and from the existing entries once narrowed, so the lookup does not match the wrong key. I also need to check that 'j' is not already bound. Tests should pin each binding to its handler and confirm that page and stride moves clamp at the level edges.